The game scores a player's answer to a challenge, but it has no way to grade a scale-tuning attempt by the examiners' own rule. Under that rule, each of the twelve notes costs the whole-number part of its error, whatever its sign. The score is 100 minus 2.5 per point, and 80 or better passes. Players preparing for the exam need the grade they would actually receive. That includes the exact pass/fail line and the fact that an error just under a whole cent costs nothing.

Today the game side gives me the challenge draw, the scale-tuning bytes and game::ScoreOf, which compares a player's answer with the correct one and returns an int. None of that expresses how examiners mark a tuning. They take twelve signed per-note errors, give each note floor(|error|) points, and subtract 2.5 per point from 100. I want a small, separate result type holding the total points, the score as a double and a passed() predicate. It gets its own header, probably game/ExamScore.h, and a function that takes a fixed array of twelve doubles. A fixed-size array fits better than a list or vector because an octave always has twelve notes, so a wrong count can't reach the scorer.

The edge cases are where a hand-rolled version goes wrong. The sign must be dropped before flooring, because flooring -0.9 would give -1. That means truncating |error| toward zero, not rounding. So ±0.9 costs nothing, exactly 1.0 or -1.0 costs one point, and -9.99 costs nine. The pass line is inclusive. Eight points give 80.0 and pass, and nine give 77.5 and fail. The score stays a double because 2.5-point steps can land on halves.

The new function and type need to exist in the game library and probably need registering in the build, which I still have to check. In the tests I declare the twelve-double array as a metatype so it can be a data column. Then I pin down five cases: all zeros scoring 100, alternating ±0.9 scoring 100, a pair of ±1.0 scoring 95, a mixed-sign set totalling 8 points at 80 and passing, and -9.99 giving 9 points, 77.5 and a fail.